The thread-sanitizer build of the tests stops on reports that point into Qt and GLib rather than into our own code. The causes are events posted across threads, thread-pool tasks, event-loop wake-ups, Qt's network and D-Bus threads, and a known Qt 6.4 date-time parser fault. The sanitized run needs to pass on real races in our code only, so its reports can be trusted again.

The file already sets `__tsan_default_options` with halt_on_error, second_deadlock_stack and die_after_fork=0, so the first report ends the run. Qt and GLib are not built with the sanitizer, and they hand objects between threads through futexes it cannot see. A queued event is made on one thread and deleted on another, a QThreadPool task is made by its starter and deleted on the pool, and GLib's wake-up descriptor is written by the posting thread. Qt's network and D-Bus threads pass their reads on the same way. The sanitizer takes these as races.

I add `__tsan_default_suppressions` next to the options hook. It uses called_from_lib for libQt6Core, Gui, Network, DBus, libdbus-1 and libglib-2.0, so those libraries' own runtime calls are ignored while our code stays checked. A narrow race: entry covers QDateTimeParser::sectionMaxSize, the Qt 6.4 parser fault the address build already leaves out. Our own cross-thread handoffs still need their own locks. So the places that call QMetaObject::invokeMethod with Qt::QueuedConnection move to a shared Handover::toMainThread helper. A test should run a background handoff under the sanitizer and see no report, and a deliberately unlocked shared counter in our code should still be reported.